The two players wait for their next event in different ways. One can oversleep its deadline by a few hundred microseconds. The other notices a stop, pause or tempo change only at its next step, and polls every 10 ms while paused. Both players should wait the same way: on time, and woken at once by a stop, pause or tempo change.

Today each player has its own sleep. In waitUntil, one player sleeps with clock.sleepUntilUs on a deadline rounded up to whole microseconds. That sleep can be cut short by a wake ticket, but it is never finished awake, so it inherits the late wake-ups of a sleeping thread. The other player's songWait has its own spin over the last kAwakeNs, which is skipped for plainWait and a manual clock. Its sleepUs steps cannot be woken at all, and while paused it polls engine->paused every kPauseStepUs. I want one declaration in this header, sleepUntilDue, and kAwakeNs moved here so both players share it. The function sleeps on the CClock until untilNs, never past it, returns true when woken after the ticket, and optionally waits the last stretch awake on the monotonic clock. waitWhilePaused probably moves to shared code so songWait can use it too.

The ticket must be taken before engine state is read, or a wake can fall between the read and the sleep. songWait therefore renews it before each lock. Only the step that ends at the deadline should spin, and plainWait keeps its fixed millisecond step. The old code never spun on a manual clock, so the shared function probably needs to avoid spinning there as well; that still needs a look. Tests should pin three things: a wake after the ticket returns at once with true, the function never returns later than untilNs, and a pause followed by a resume gets no catch-up.